The clipped-caption audit reports too much. Every combo box whose longer items are wider than its edit field is flagged as clipped. That is normal for a combo box, because the popup list shows the full text, so these reports are noise that hides real truncation. The group-box title check should measure only the title area the box actually draws, plus the check box when the group is checkable. Also, the log-scrolling test should judge "the view stays put" by the scroll bar value alone and no longer by the text position at the viewport's top-left.

Right now `clippedCaptions` walks the visible widgets and compares each caption's width with the room the style gives it. For a `QComboBox` it builds a `QStyleOptionComboBox`, asks for `SC_ComboBoxEditField`, and checks every item text against that width, not just the current one. So any combo with one long entry gets reported, even though the user sees that entry in full in the dropdown. That check gives no useful signal, so I am dropping it outright rather than narrowing it to the current item. With it goes the `QStyleOptionComboBox` include.

For group boxes the option currently sets `SC_GroupBoxFrame | SC_GroupBoxLabel` and ORs in either `SC_GroupBoxCheckBox` or `SC_None`. I want the option to describe only the title area: `SC_GroupBoxLabel`, with the check box added only when `isCheckable()` is true. That keeps the label rect tied to what sits in the title row, and the conditional OR reads more plainly than or-ing in `SC_None`. The measurement stays the same: `title.right() + 1` against `group->width()`. With the combo branch gone, the cached `style` local serves only two call sites, so I call `w->style()` directly at each.

Separately, the log test sets the scroll bar to half its maximum, waits with `arrive(20)`, and then asserts two things. One is that the bar value is unchanged. The other is that `cursorForPosition(QPoint(0, 0))` still gives the same position. The bar value is the real contract: new lines must not move the view. The cursor probe at the top-left corner depends on layout details, so it is probably fragile. I am keeping the `bar->value()` comparison and removing the `top` capture and its comparison. The checks that remain should still catch clipped labels, buttons, checkable group titles and tab bars, and a combo with a long item should no longer show up.